The file-system test helpers (temporary-home fixture, installation fixture, message and stdout capture, write_file, is_directory, mode_of and the like) live in a namespace tied to one component. Other components cannot reuse them without borrowing that component's name. Some tests also check answers that are cached once per process, such as the first Ulvastro check and the first search-path setup, so their result depends on test order. The helpers should become a shared test library that any component's tests can use under a neutral name. Every test suite should then build against it with unchanged expectations.

This C++ paths test file refers to its helpers through the zkfile_test namespace. InstallationTest and StdoutCapture come in through using-declarations at the top. MessageCapture, is_directory and write_file are written out in full inside the tests: ReleaseDirectoryIsMadeOrReported, ScriptTypeIsCheckedBeforeAnyLookup, UniqueTemporaryPathLiesInTheTemporaryDirectory, FilesWithSuffixAreRegularFilesOfOneLevel and DataFilePathsBelowTheProducts. None of these tests depend on that namespace name. They only need a temporary home, an environment guard, a way to swallow messages and stdout, and small file helpers.

The need comes from moving those helpers into a shared test library under the hestrel_test namespace, with a header at hestrel_test/temp_home.hpp. The other suites I am touching in the same pass (expand, mkdir, dirs, search, the common web-access and Ulvastro tests) switch both their include and their qualifications. So this file has to follow, or it stops compiling once the old namespace is gone. Here the include of "support/products_fixture.hpp" stays as it is. What changes is each zkfile_test:: qualification, which becomes hestrel_test::. I still need to check that products_fixture.hpp now declares InstallationTest in the new namespace and pulls in the shared header, because the using-declarations depend on that.

I could leave a namespace alias so that zkfile_test keeps meaning hestrel_test and skip editing this file. I don't want that. It keeps the component-specific name alive in shared test code, and it invites new tests to go on using the old spelling. A plain rename in every caller is mechanical, and the compiler will find any reference I miss. Writing the names out in full, as these tests already do, also keeps each call site clear about where a helper comes from.

The companion suites gain a run-in-own-process guard where a test checks state that is fixed by the first call in a process. I look at whether anything here needs the same treatment. The release-directory and script-path tests reset the environment through env and check the outcome of each call. The temporary-path and suffix tests are stateless. None of them rely on an answer cached from an earlier call, so I add no isolation here. If any of these lookups turns out to be memoised, a test would then need the guard. I should still read the path functions once to confirm that.

The behaviour of these tests must not change. Setting PELMORAVINE_APPDATA_OVERRIDE under a plain file still has to produce "Failure getting the appdata/release directory". Requesting SCRIPTS_INSTALLED_MENU with no product directory still has to produce "Failure getting the product directory". The unique temporary path still has to be the prefix plus 23 characters and must not exist yet. The suffix listing still has to skip the subdirectory named c.vrx and the dangling d.vrx link. The capture objects still have to swallow the warnings these failure paths print, so the test output stays clean.

Whether this is done right is shown by the build and the suite itself. The file has to compile against the new header chain with no leftover zkfile_test reference, and every expectation has to pass as before. A repository-wide search for zkfile_test across all test sources should find nothing once the other suites are converted too. That matters most for the fixture headers, since they are where the old namespace would most likely survive.